The ListNumberingContinuousAndLegal test builds a continuous "Steps" list style and a marker-text helper, and its comment promises a continuous-numbering check, but nothing ever asserts it. This misleads readers and may cause unused-variable warnings. The test should contain only the setup it actually checks.

Before the case loop, the test builds an RVListStyle named "Steps" with a continuous Decimal level and a LowerAlpha level. It also defines a markerTexts lambda that collects markerText from TRVMarkerItemInfo items, and every ViewFixture gets "Steps" pushed into sheet.listStyles ahead of the per-case style "L". The comment says the second marker of a list reads "2." even after a paragraph in between. As far as I can tell, nothing in the loop uses markerTexts or refers to "Steps", so that promise is never checked. The setup is dead weight and hints at coverage that doesn't exist.

I'll remove the style, the lambda, the comment and the push_back, and leave the legal/continuous cases table and the "L" style untouched. One thing to watch: with "Steps" gone, "L" moves from index 1 to index 0 in listStyles. I still need to check whether the rest of the test finds the style by a hard-coded index. If it does, that index has to change too, or the cases will quietly test the wrong list. If continuous numbering needs coverage, it belongs in a separate test that actually asserts the marker texts.